When the score plays, the all-pages preview window gives no sign of which sung character is being heard. The window just shows the page it is on. A user following playback against the typeset pages has to find the character by eye, and turn pages by hand when the song moves on.

The preview window should highlight the character being played, drawn over the page and not as part of the page. It should turn to that character's page. The highlight should stay with its page through zooming and paging, and be cleared when new pages are loaded.

PreviewWindow keeps a list of SVG pages and an index. showPage() clears the scene, adds one QGraphicsSvgItem with a shared renderer, sets the scene rect to the item's bounds, and updates the label and the paging buttons. Nothing keeps a handle to that item. onFitBtnClicked() finds the page by taking the first entry of m_scene->items(). That works only while the page is the sole item in the scene. Once I add a highlight item, "first" can mean the highlight instead.

I will store the page item as m_pageItem and give the window a setPlayingArea(page, rect) entry point. It records the wanted page and rect, and if the page differs from the one shown it turns to it and calls showPage(). A page out of range or an empty rect clears the highlight. I could paint the highlight in a viewport overlay, the way the export dialog does. A QGraphicsRectItem parented to the page item is simpler here: it scales and scrolls with the page at every zoom without any coordinate mapping of mine. Its pen is cosmetic so the outline keeps a constant width. The fill is the same colour at low alpha, so the glyphs stay readable. The colour comes from playingColor(), so the export dialog's preview can use the same one.

The main edge case is units. The rect arrives in page units, which are the SVG view box. The SVG item's bounding rect is in the renderer's default size, and the two need not match. So the child gets a scale transform from the view box to the bounds. I skip the transform when the view box is empty rather than divide by zero. m_scene->clear() deletes both items, so showPage() must null m_pageItem and m_playingItem first, or placePlayingItem() would touch freed memory. placePlayingItem() deletes the highlight when the page shown is not the playing page, or when there is no page item, and otherwise creates or moves it. setPages() resets the playing page to -1 and empties the rect, so stale highlights do not carry over to a new document.

onFitBtnClicked() should fit m_pageItem's bounds and return early when there is no page. The header needs the new members, accessors for playingPage() and playingItem(), and the forward declarations. The export dialog's showPlaying() will drive this window while it is open. That wiring still needs a look to confirm it passes page units.

Tests should pin down the following. setPlayingArea with a later page turns currentPage to it and creates an item parented to the page item. Paging away removes the item, and paging back restores it. An out-of-range page clears it and leaves playingPage at -1. setPages clears the highlight. The item's rect, mapped through its transform, lands where expected when the view box differs from the default size. Fit still fits the page and not the highlight.